Writing class code from a page can write classes that were never checked for refusal. The check that decides whether code may be written and the loop that writes the files each gather the page's classes on their own, and the writing pass gathers them after the current package is switched. Every class that gets written should be one the check has accepted.

Today write_class_code calls class_code_refusal(page), and that function builds its own list through page_classes(page). If the refusal is empty, write_class_code saves the current package, sets kAllPackages, and then loops over a second page_classes(page) call. Because the second list is built after the package switch, it probably holds more classes than the first, if page_classes follows the current package. Those extra classes would get files even though the bad_file_name check and the other checks never saw them. Even when both lists match, the page's classes are still gathered twice.

I plan to move the checks into a helper in the anonymous namespace, refusal_of, which takes the class vector. class_code_refusal keeps its public signature and just calls refusal_of(page_classes(page)), so existing callers see no change. write_class_code builds the vector once, before the package switch, and uses that same vector for the check and for the loop. I prefer this to having write_class_code gather classes after switching packages, because that would change which classes are written instead of making the write match the check. A test should cover a page where a class outside the current package has a bad file name. It should confirm that no file is written for that class.